When a document is opened from the review page, the whole file is downloaded into memory before it is saved, and the download progress indicator moves in bursts or stays still because Qt holds progress signals back. Large files should be written to disk as they arrive, and progress should move steadily while they are.

In Api::exchange, a download currently reports progress by connecting QNetworkReply::downloadProgress to the watch. Qt holds those signals back, so the watch lags well behind what has actually been read. The loop that takes each piece from the reply already adds piece.size() to answer.written. That makes it the natural place to report: after each piece I call watch->report with the running total, and with the ContentLengthHeader as the total when it is valid, or -1 when it is not, which is not quite the existing total > 0 ? total : -1 rule. I drop the downloadProgress connection so the two sources never report over each other. Upload keeps its uploadProgress hookup, and cancellation stays as it is.

On the caller side, ReviewPage::_openDoc stops collecting a QByteArray through api.download. It now looks up the documents folder first and shows saveFailedMessage if there is none. It then streams straight into the folder through downloadInto and keeps the self guard. A test should check that progress rises piece by piece, that a reply without a Content-Length header reports -1, and that a failed write still breaks out of the loop.